RotServer can only be steered by the operator's window and by Logger32 over the DDE bridge. Other station programs on the network have no way to turn or stop the rotator. We want them to connect and do so, with RotServer deciding fairly who controls the rotator when several ask at once, including a configurable hold-off. The window should show which program set the current target and which programs are connected. Applying the settings dialog must not lose the network settings. Today the bridge's own command handling is tied into the rotator logic, which keeps RotServer single-client.

Right now every source of commands goes straight to the front end. The window's turn_to calls backend_->front().TurnTo, stop calls Stop, and OnCommand hands the raw DDE bytes to FrontEnd::OnBridgeCommand. That function recognises the greeting and parses the target in tenths. It refuses anything beyond a full turn either way, and it treats an echo of a recently shown azimuth as the bridge's stop. Report asks the front end for the status macro too. So the front end knows the bridge's wire format, and nothing lets a second client in or decides between clients.

To add network clients I first move the bridge's knowledge out of the front end into a BridgeDoor, constructed from the range mode. Its OnCommand turns bytes into a DoorRequest (nothing, bad, stop or turn), and its StatusMacro builds the bytes from the front end's LiveReading. The front end then only needs Carry(request, now). Every source, the operator, the bridge and the network doors, goes through an Arbiter with an asker attached. The operator passes an empty asker. The bridge passes kind kBridge named "Logger32". The arbiter gets its hold-off from settings_.hold_off_s on every UseDoors call, and the window gets TargetFrom and Programs from it. I keep the operator on the same path instead of a special side door, so the arbiter sees every target and can say who set it.

The network doors live in one NetworkDoors object, created lazily in UseDoors and then told to Use the current settings on each rebuild. What it reports goes to Notice. The catch is that backend_ is thrown away and rebuilt on every settings change. Handing the doors a FrontEnd reference would leave them pointing at a dead backend. So I give them a callback that returns &backend_->front(), or nullptr when there is no backend, and they look up the current front end each time. For the same reason ~App resets doors_ first, before anything else is torn down, so nothing in the doors reaches the front end during teardown. OnTickTimer polls the doors after ticking the backend. Report reports them alongside the bridge macro.

There are several edge cases. UseNoRotator still builds a Backend, so it must also rebuild bridge_door_ and call UseDoors. Then clients can connect and get refusals rather than nothing. Rebuild resets bridge_door_ with the new range_mode, and its recent-azimuth memory starts fresh. That is probably fine, since the backend is new too. The settings dialog does not carry the door settings, so apply_settings copies the chosen values and calls ReadDoorSettings to fill in the stored door settings before Rebuild. Otherwise, applying the dialog would switch the doors off. In the view, target_from is only filled when there is a target, so a stale label does not linger.

In the front end, Refuse gains a Why, such as kNoRotator for a disconnected rotator. Network doors can then tell a client why it was turned down. TurnTo becomes a thin wrapper over a shared Turn. The old constants and includes for bridge parsing leave the front end.

For tests, the existing front end tests should keep their exact expectations by pairing a FrontEnd with a BridgeDoor in a small helper. The overlap choice on the wire, the offset modulo 360 and the full status macro bytes must come out the same through door plus Carry. The simulated and rotctld fault tests switch to BridgeDoor(1).StatusMacro(front.LiveReading(...)), still expecting "-100000" for an unread rotator. FakeDriver moves to a shared fake so the door and arbiter tests can use it. The greeting, out-of-range and echo-means-stop cases probably need their own tests against BridgeDoor. The arbiter also needs tests showing that a second asker is held off for the configured time.